Several places in the codebase resolve a file name to its real absolute path, each with its own copy of the same realpath-into-a-fixed-buffer code. Path resolution should live in one shared helper, so that every comparison of "is this the same file" behaves identically and any fix lands everywhere at once.

In this file, an anonymous-namespace `canonical` calls realpath into a PATH_MAX buffer and returns "" on failure. `note_file_read` uses it to record each read file under its resolved name. `check_not_input` uses it to reject an output path that resolves to a file already read. The include-chain code, the source-chain code and `same_file` each repeat the same buffer-and-realpath pattern. The variants differ in what they fall back to when resolution fails, and the source-chain one also trims trailing spaces before resolving. I'm moving the primitive into the shared path utilities as `real_path`, returning "" for a name that doesn't resolve, and declaring it in text/paths.h.

Returning "" rather than the input matches this file's old `canonical` exactly, so both callers keep their empty checks unchanged. A nonexistent output path is still not flagged. The other callers keep their own fallbacks to the raw or trimmed name. A test should confirm that writing to a symlink or a "./"-prefixed alias of a read input still raises OUTPUT_IS_INPUT, and that a fresh output path does not.